The fuzz target and the benchmark sources have drifted from the project's formatter style: macro line continuations are misaligned, some one-statement loops span two lines, and some long expressions wrap differently. Running the formatter rewrites them. They should already match, so format checks pass and later diffs carry only real changes.

In the fuzzer, the continuation backslashes of the `require` macro sit two columns past the backslash on the `std::fprintf` line. The formatter aligns them to the longest line, which is that `fprintf` line. The loop that fills `hz` with `std::pow(10.0, double(i) / 200.0)` puts its single statement on its own line, but the style probably allows short loops on one line. The benchmark file has the same loop pattern in several `for (auto _ : state)` bodies. It also has long expressions, the woofer impedance and the `ImpedanceData` initialisers, that wrap against what seems to be a column limit of around 100. I would rather reformat the code than loosen the formatter settings, because the settings are the agreed style. Editing by hand risks missing lines, so running the formatter is the better route.

Nothing should change in behaviour, since this is only whitespace and line breaks. The risk is the macro: a stray space after any backslash would break the continuation, so I need to check that each one ends its line. I also need to confirm that the nested `if (ordinary)` loop stays as the formatter leaves it. The check is that the formatter in dry-run mode reports nothing for either file, and that the fuzzer and the benchmark still build and run.